When a department's income vouchers are turned into the upload list, a collection voucher whose credit lines store 0 in 借方金额 should be sent exactly as if those cells were NULL. A stored zero is not a debit, in whatever form it is kept (0, 0.00, 0.0, -0, and on SQLite also an empty or padded text). Only a real, non-zero debit should still be held to the credits and refuse the list by name. The refusal should also tell the user how to send already-approved vouchers back to the preparer: through “收入凭证审核”, ticking “用于查询”, finding them by submission date and clicking “不同意”.

When any collection voucher of a department stores a debit that does not meet its credits, the import refuses the whole list. It names the voucher, and the department's other vouchers go with it. The existing test pins that message down to its close, "。凭证列表没有生成，请先核对凭证的金额！". It also checks that a later, balanced debit of 200.01 is sent. What it never covers is a credit line that stores 0 rather than NULL in 借方金额. Sibling programs and hand edits write zeros there. If the import treats any non-NULL value as a stored debit, such a voucher is probably refused with a debit total of 0.00 against its credits, even though nothing about it is wrong.

The rule I want is that a line stores a debit only when its value is not exactly zero. The check has to be exactly zero and not zero after rounding to cents. A debit of 0.004 is a real value someone typed, so it must still be held to the credits and refused. Once a voucher does store a debit, the balance is judged in cents, so 0.004 against 156.00 is refused as "按分计借贷不平" with the debit shown as Money reads it. A simpler test such as "IS NULL or = 0" in SQL would not see texts like "-0", "0.0000" or " 0 " that SQLite keeps in a numeric column. Comparing text to "0" would miss most of those forms too. So the decision should follow how the desk reads the value, through Money. The server-side cents should agree with it, which is probably why the whole-cents reading is being checked against other column types as well.

The approval in the audit and the voucher panel need the same rule. Otherwise a voucher could be approved that the upload then refuses, or refused at approval that the upload would send. The refusal text for the upload also grows. These vouchers are already approved, so telling the user to "核对金额" is not enough. The text has to say how to send them back to the preparer: in “收入凭证审核”, tick “用于查询”, look the vouchers up by submission date, select them and click “不同意”. The existing test's expected ending has to change to that fuller sentence.

For the new test, I build two vouchers in department 11. SK-0007 has credits of 100 and 56, and SK-0008 has a credit of 20. With NULL debits I capture the list as the reference: a heading row plus, for each voucher, a debit line and its credits, six rows in all. Then I write each form of zero into both lines and expect the identical rows with no refusal. The forms are integer 0, Money().toVariant(), "0.00", 0.0 and "-0". On SQLite I add "", " 0 " and "0.0000", since only there can such texts sit in the column. I repeat each case with the 6001 line set back to NULL, so mixed NULL and zero is covered too.

Next I set the debits to 0 again and add a real debit line on 1001 of 156. That list must go out with 156.00 as the first debit, which shows the zeros add nothing beside a true debit. Then I set that debit to 150, 0.004 and -156 in turn. Each time the whole list must be empty, the refusal flag set, and the text must start with "收款凭证 SK-0007 按分计借贷不平：借方合计 …，贷方合计 156.00。". The debit total is formatted through Money::fromText(...).toText(), so the test stays true to how the desk prints the amount.

One thing still needs a look: whether transfer vouchers follow a different rule. The audit side suggests a transfer voucher is always held to its balance, zeros or not. This test is only about collection vouchers, so I leave transfers to the audit and panel tests.